When the viewpoint library sits in the program folder, the window may offer to copy it to the user's data folder or keep using the original. Today that answer is forgotten, so the user is asked every time. The answer should be remembered for that library only.

The settings file already keeps the last viewpoint through QSettings under the "Tovenka" organisation and application names and calls sync after writing. The copy-or-original decision needs the same treatment. An answer given for one library should not carry over to another, for example after the program folder moves. So I store the library path next to the choice, under "Window/libraryChoiceFor" and "Window/libraryChoice". Reading returns none when the stored path differs, and the caller then asks again. I could have encoded the path into the key. A single pair is simpler, and it naturally replaces the answer for an older library.

Unknown or missing values read as none. Saving writes only "copy" or "original", and anything that is not copy is stored as original, so callers should pass only those two. The window's folder choice will read and write through these functions. Tests already clear the Tovenka settings in init. They should pin down three things: a saved answer is not asked again for the same path, a different path is asked again, and a fresh start reads none.